Message catalog entries are looked up everywhere by bare four-digit strings such as "0101", "0055" or "0091". A reader cannot tell from the call site which message is meant. A typo or renumbered entry also fails silently at run time instead of being caught when the code is built. The same numbers are repeated across the transfer, SQL, error, screen and file-dialog code. I want every catalog lookup in the runtime to refer to its message by a meaningful name, defined in one place. That makes the code readable and mistakes visible at build time.

Right now the transfer code calls MsgText with string literals. CountMessage formats "0101" with the record count and the bare file name. Prepare asks with "0055" and "0056" when no file is given. Limits prompts with "0057". AskTarget uses "0088" and "0095". TransRun captions the progress window with "0016" followed by the file name. None of these literals says what the message is. The comment above CountMessage also has to spell out the number to explain itself.

The cause is that the catalog has no named handles for its built-in entries. Every module that needs a message hard-codes the key. "0101" appears in at least three places: this file's CountMessage, the transfer entry point that formats a count into a 512-byte buffer, and the SQL bulk TotalMessage. "0056" is shared between Prepare here and TransSaveConfig. If one of those copies drifts, nothing complains.

I'll introduce a single header of named constants for the built-in catalog keys, runtime/env/catalog_builtin.h, and include it wherever MsgText is called with a literal. I prefer this to per-file local constants, which would only move the duplication around. I also prefer it to adding wrapper functions per message, which would multiply the API for no gain. The constants have to keep working where a plain string key is expected. The file-dialog KindRow table stores the caption as a key and passes row.caption straight to MsgText. The first row uses nullptr as the "no caption" sentinel, and the caption is tested against nullptr. So the constants are probably constexpr const char pointers with the same text as the old literals. That keeps lookups identical and lets them sit in a constexpr array. The check against nullptr must keep behaving as before.

Behaviour must not change. Each constant has to map to exactly the key it replaces, and I'll keep the names readable:
- kMsgCountedRecords for "0101"
- kMsgTransDataNeeded and kMsgTransFileForm for "0055" and "0056"
- kMsgTransLimits for "0057"
- kMsgFileSelection and kMsgTransFileAppendForm for "0088" and "0095"
- kMsgInProgress for "0016"

The other users get the same treatment:
- errors: "0005", "0008", "0009"
- SQL login: "0090", "0091"
- trans config: "0097"
- screen field failure: "0017"
- file kinds: "0060" through "0068"

Comments that quote numbers, here and in the credentials and screen code, should name the constant instead. Whether any literal keys remain elsewhere still needs a search over the project.

For testing, the important thing to pin down is that each named constant equals its former string. A small table-driven test comparing every constant with its expected key would catch transcription errors. Beyond that, I'd check that MsgText returns non-empty text for each constant. I'd also check that CountMessage still produces the formatted count text with the file name under detail code kErrDetailMessage.